Searching entries reads a plain-text (non-RTF) entry differently from how the editor displays it. A byte-order mark, "\r\n" or lone "\r" line ends, and non-UTF-8 bytes can make search text differ from the editor's. Search should match exactly the text the editor shows.

Right now the search has its own EntryPlainText. It sends RTF to RtfPlainText and decodes anything else as stateless UTF-8, falling back to QStringDecoder's "windows-1252". The editor's DecodePlainText, which is private to the rich-text code, does more. It drops a leading UTF-8 byte-order mark, falls back through RtfCodePage::Decoder(RtfCodePage::Ansi), and turns "\r\n" and lone "\r" into "\n". So the search can carry carriage returns the editor never shows. The Qt codec may also handle some bytes differently from our Ansi table.

A second copy of these rules would drift again. Instead, I'll move DecodePlainText out of the editor's file next to RtfPlainText, declare it there along with EntryPlainText, and include that header from EntrySearch.h. The editor and the search then share one decoder. Taking QByteArrayView means LooksLikeRtf has to take one too. Existing QByteArray callers should still convert implicitly, but the editor's calls need a look. Tests should cover a BOM-prefixed file, CRLF and CR line ends, invalid UTF-8 falling back to Ansi, and RTF still going through RtfPlainText.